The radio history index trusts too much of what it reads, and it assumes one writer at a time. A hand-edited or foreign index can carry terminal escapes or invalid UTF-8 straight into the listing. It can also name files through a NUL byte, a control character or a symlink, so a load or a prune may touch files it should not. Pruning can also delete a file that a kept entry still uses. When several programs add at once, entries or images can be lost. Reading needs to tolerate such indexes, and concurrent adds must all survive.

Today `indexField` turns bytes below 0x20 and DEL into '?' and leaves everything else alone. I think it runs only when fields are written, so text read from an index reaches `entries()` unchanged. An ESC sequence or a BEL in an id or time then goes straight to whoever prints the list. The 0x9B byte is also a C1 control once it is decoded as UTF-8. I will rewrite `indexField` to walk the text with `utf8::decodeAt`. It maps C0, DEL and C1 code points to '?' and each undecodable byte to U+FFFD. Then I apply it to every text field on read, not only on write. The test pins the exact output: "k\x1b]0;t\x07" becomes "k?]0;t?", and "p\xff\xc2\x9b" becomes "p", then the replacement character, then '?'.

`isPlainImageName` checks the ".dat" suffix, a leading dot and the two slash characters. A name like "index.txt\0.dat" passes because it ends in ".dat", but the system sees "index.txt". So I reject any byte below 0x20 or equal to 0x7F, and any name longer than 255. A name check cannot catch a symlink such as "link.dat" pointing to "../secret.dat". For that I need to look at the entry itself: keep it only if it is a regular file, without following links, and open it for load the same way. I will replace the fstream path with POSIX calls so a no-follow open is possible. The header comment and the `load` comment should say this.

Pruning is the part where a bad name costs the most, because it deletes. A rejected line must never reach the delete step. That should already hold once rejection happens at parse time, but I want a test for it: prune to limit 1 and check that index.txt and secret.dat both remain. There is a second case. Two lines can name the same file, like "old" and "new" both using shared.dat. Deleting the pruned entry's file would then break a kept one. So pruning collects the names of the kept entries and removes a file only if it is not among them.

Concurrency is the larger piece. `add` reads the index, picks an id from the clock, writes the image and replaces the index. Two processes in the same millisecond can pick the same id and file, and the last index replace wins, so entries disappear. I will hold an flock on a separate lock file, `index.lock`, for the whole read-modify-replace. I lock a separate file rather than the index because the index is replaced atomically, and a lock on the old inode would protect nothing. I will wait up to five seconds (`kLockWait`) and then fail rather than hang. Inside the lock, the image name is taken only if no file has it yet. A sequence suffix counts up to `kMaxSequence` per millisecond before giving up. This also covers files left over from a crashed add.

Threads within one process also need this. flock is per open file description, so each add has to open its own descriptor on the lock file for the lock to separate threads too. That needs checking as I write it.

The concurrent test forks 4 workers that each do 8 adds with `fixedTime`, so every id collides on the millisecond. All 32 entries must be listed, with exactly as many image files, and each load must return the pattern named by its port. The existing damaged-index test grows by the h, i, j and k lines. The counts become 3 and then 4, and loading d, h, i and j must give NotFound.